The report settings window can silently destroy the station's settings. If cnf.ini exists but cannot be read, every INI read falls back to its default. The window then shows those defaults as if they were the stored values, and pressing OK writes them over the real file. The window should report that the file could not be read, giving the file name and the system's reason. It should refuse to save until it is reopened. A missing file is not an error. Separately, when nothing valid is stored, the separator fields should default to the system's separators, not whatever the process currently has in force.

Today TRepPropForm::readSettings opens a TSafeIniFile on CnfIniFileName() and reads each key with a default. FormShow wraps it in a try/catch that only shows the message. An INI read on a file it cannot open quietly returns the defaults, so nothing throws. The controls fill with defaults and BitBtn1 stays enabled. When done(Accepted) runs, SaveSettings writes those defaults over the station's real settings. The damage comes from that silent fallback combined with an unconditional save.

Before reading, I need to check the file explicitly. A missing file is legitimate: it holds the defaults and should not be reported. So checkReadable first asks whether the native path exists via IniFileStore::nativePathOf. Only if it exists do I call IniFileStore::probeReadable. If that fails, I throw an Exception of the form "Не удалось прочитать файл <name>: <reason>", with the reason from SystemError::message(SystemError::last()). The message uses the suite's name, fileName, not the native path, which matches how other messages show names. Throwing keeps the existing catch in FormShow as the single error path.

That catch then has to do more than show the message. I store the message in a readError_ member and disable BitBtn1. Disabling alone is not enough. BitBtn1Click can still be called directly, and done(Accepted) can be reached through accept() or the keyboard. So BitBtn1Click shows readError_ again and returns without closing. done only calls SaveSettings when readError_ is empty, though it still saves the form placement either way. The error is latched for the life of the window on purpose. If the file becomes readable later, the controls still hold defaults rather than the stored values, so saving must stay blocked. Re-probing on OK would be wrong for exactly that reason. readError_ also needs declaring in the header.

The separator defaults change too. storedSeparator used globalFormatSettings() as the fallback. That is the format currently in force in the process, which other code may have changed. Saving it would store a process-local choice as if it were the station's setting. I switch to TFormatSettings::systemDefaults() and rename the parameter and comment from "in force" to "system".

The tests should pin both behaviours. For the read error, make cnf.ini a directory so it exists but cannot be read. Expect a message box captioned "Ошибка" with the file name and the system reason, and expect BitBtn1 disabled. Then replace the directory with a real file holding some settings and call BitBtn1Click: the same error shows and the form stays visible. After accept(), the file's bytes must be unchanged. For the separators, set globalFormatSettings() to "." and " ", store an invalid two-character thousand separator, and check that both combos show the systemDefaults() values. The existing test's comment wording should be updated to match.